Torrent searches treat any non-empty reply as a result page, even when the server answered with an error status. The error body is then parsed as results, or the status line gives a vague reason. Such replies should count as failed searches, and the message should say why.

Today takePage copies result.text into the CutPage and reports success whenever the text is non-empty. It builds the failure message only from result.error. So a reply with an error status and a body, such as an error page, goes to the parser as if it were results. When such a reply does fail, the reason shown is probably not the real one, because the status never reaches the text. The emule, ed2k and cloud-disk paths have the same gap. I'm moving them all onto hasPage() and the shared pageFailureText, so each source describes "no page" the same way instead of each checking the status its own way.

In takePage I only give the page to `into` when hasPage() is true. Otherwise it gets an empty string, so no error body is left behind for later cuts. I'm adding a searchFailureText overload that takes the FetchResult. When okStatus() holds, it keeps the old error-based wording. When it does not, it uses the "搜索失败：" prefix and suffix around pageFailureText. The FetchError overload stays, since the header still declares it and other code may call it. The header comment on takePage needs to name error statuses too.

Tests should cover three cases:
- An error status with a non-empty body: takePage returns false, `into` is empty, and the message comes from pageFailureText.
- A fetch error: the text matches the old wording.
- An OK status with an empty body: this still fails.